The virtual device's identity strings, namely the node name "audio.ravlin.stereo.v1", its ".input" source, the route-aggregate prefix and the subdevices key, are typed out by hand in the driver, router, simulator and every measurement tool. If these copies drift apart, the tools wait for or probe a device that never appears. There should be one definition that every part of the project reads from.

This measuring tool waits for "audio.ravlin.stereo.v1.input" and "loopback.source" to appear in the session. It then builds a Path for each setting from the driver's pid, the sink name "audio.ravlin.stereo.v1" and the source name "audio.ravlin.stereo.v1.input", all written out as literals. The driver's own kSinkName and kSourceName, the simulator's kKorvaneDeviceUID, the route engine's kKorvaneUID and the PipeWire mapping's kKorvaneSink hold the same text as separate constants. Nothing makes these copies agree, so a rename in one place would leave this bench waiting out its 15 seconds and then reporting that the two devices did not appear.

I am moving the strings into a shared contract header and making every user read from it. This file includes that header. It uses kDeviceUID and kSourceNodeName, both string_views. I prefer this to including the driver's device header just for kSinkName, because a bench should not depend on driver internals. The contract values are string literals, so calling .data() gives null-terminated strings that are fine for the const char* parameters of Path. For session.nodeId I wrap the value in std::string, which probably matches that function's parameter type; I still need to check its signature. The driver, router, simulator, PipeWire mapping and the other benches change the same way. A test should pin down that the contract constants equal the previous literals exactly, and that the driver's kSinkName and kSourceName still read as those names.